In the test that checks the XFS freeze harness cleans up even when left frozen, the device and mount point strings are declared empty and then assigned later. They never change afterwards. The test should state them once, as constants, so that it reads plainly.

In TakesDownWhatItSetUpEvenWhenLeftFrozen, device and mountPoint are default-constructed at the top. They are assigned from fs->Device() and fs->MountPoint() only after the Ready() check, which may skip the test. Because they are declared early, a reader has to wonder whether something reassigns them later, and the declaration is separate from the only value they ever take. The test's own comment already explains why the image name is captured separately, so the intent to hold these values past the harness is clear. Declaring them const at the point of capture expresses that intent directly.

Declaring them const after the skip is fine, because nothing before the Ready() check uses them. This is a tidy-up in the same spirit as the neighbouring test cleanups that factor out repeated setup. Behaviour does not change: the same values are captured before Freeze(). No new test is needed, and the existing test should still pass or skip exactly as before.